In the concentration-series window, measured work can be thrown away without warning. Loading another series, or otherwise replacing or dropping the current one, does not ask whether unsaved measurements should be saved first. Typed band limits that cannot be used are also refused silently, with no reason given. The window should ask "Reihe speichern?" before discarding unsaved measurements, offering to save, discard or cancel. It should also say, next to the field, why a typed value is refused.

Today the form (TKonzentrationForm) keeps the series in series_ and rebuilds the view through Refresh() whenever the unit, a row or a cell changes. Nothing records whether the series differs from what was last saved or loaded. The band fields only call BandEdited() on editingFinished, so a bad value gets no explanation where it was typed. Deleting a row is an inline lambda that erases from series_.Rows and refreshes.

I add an unsaved_ flag with a Changed() path that every edit goes through. It marks the series unsaved only once it holds a measurement, so an empty standard row never triggers the question. SaveSeries and LoadSeries clear the flag. MaySeriesGo() asks through a small Ask() helper. Its first answer is the default, and the last is what Esc or the close box gives, which means "Abbrechen". "Abbrechen" leaves everything untouched and opens no file dialog. The load command asks before it opens the file dialog, which is why I gather the file commands in ConnectFileCommands(). Closing the window must not ask at all: the series stays for the next opening, so I override reject() to keep that behaviour explicit. Row deletion moves into DeleteSelectedRow() so it also passes through Changed(). For typing, BandCheck() returns the reason a start or end is impossible, and the shared CheckTyping helper shows it in a new InputLabel. Tell gains a warning flag.

Tests should pin down several cases. Nothing is asked before a measurement exists. Cancel keeps the rows and discard lets the series go. Closing keeps both rows, and loading asks first. After a save Unsaved() is false, and toggling OriginBox makes it true again.